When an event data set holds a row whose date range runs across a long stretch of the calendar, the date list for that row is quietly cut short at the number of days in the calendar. Nothing limits how many dates all of a list's rows add up to, so a few such rows can swell one event list enormously. Each event list should hold at most a fixed total of dates from its data-set rows, about a million. A row that would pass that total should be skipped as a whole, not cut short. The skip should always be logged with the data set, the line, the row name and the limit, whatever the warning limit is.

Today `ZTSEVMakeTimeids` works out the interval count `k` with `zintck2`. It then takes `min(k, kMaxTimeIds - 1) + 1` values, where `kMaxTimeIds` is the number of calendar days from `kFirstDay` to `kLastDay`. A very long range is silently cut at the end of the calendar's day count. The user never learns that dates are missing. `add_row_dates` then adds whatever `RowDates` produced, and nothing tracks how many dates the list has taken across its rows. Memory use for one list therefore grows with the number of rows times up to a calendar's worth of days.

I want one budget for each list, not one for each row. The list's name index is the natural place to keep the running count, since every `EventList` already owns one. A `values` field there, plus a `model::take_values(list, n)` that refuses (taking nothing) when `n` is negative or would pass `kMostEventValues`, gives a single check. I write that check as `n > kMostEventValues - index.values` so the addition cannot overflow. I will still need to confirm where the index is cleared or reset, because `release_names` as it stands only zeroes `capacity` and `used`. `values` has to start at zero for each list. Tying `kMostPeriodValues` to the same constant keeps period expansion and row expansion under one ceiling.

There are two places to stop. In `ZTSEVMakeTimeids` I drop the silent clamp and return a new status, `kEvDatesTooMany` (16), as soon as `k >= kMostEventValues`. That check comes before `allocate_values`, so a huge range never allocates. Since `n = trunc(k) + 1`, the largest row allowed is exactly the limit. In `add_row_dates` a row is rejected either when `RowDates` already reports 16, or when its code is 0 and `take_values` refuses the count. In both cases I log and return 16 before the `refused` branch, so `report_dates` never handles it. Rows refused for other reasons never reach `take_values` and so spend none of the budget. I still add 16 to `refused`, so any other caller that asks whether a status skips the row gets the right answer. That is probably what I want, but those callers need a look.

The log has to name where the row came from, so `add_row_dates` now takes the `DataSetNode`. That changes all three call sites, two in `ZTSEVGetEVData` and one in `ZTSDKGetDKRecord`, which until now ignored its node. `report_too_many` builds "library.member" from the first 8 and the next 32 bytes of `attribute81`, trimmed with `wzstrip`. It asks the reader for the current line through a new `xoinfo` item, `kInfoLine`, which the I/O layer answers with 0 when no observation is current. It clamps the line to int32 for the message. A null node yields an empty name and line 0. The message goes out through `log_message` directly, not `report_dates`, so the list's warning limit cannot silence it. I need to make sure the message `kEventRowTooManyValues` exists with these arguments: name length and text, line, row length and text, and the limit.

The edge cases I care about are these. A missing or negative `k` still returns null with no status change. A row of exactly the remaining budget is accepted and leaves zero. A row one past the remaining budget is skipped and leaves the count untouched, so a later smaller row can still fit. Repeated rows go through the same path, so they also spend the budget.

Tests should cover several cases. A single range of `kMostEventValues` intervals must be rejected with 16 and no allocation. One of `kMostEventValues - 1` intervals must be accepted. Several rows that together pass the total must skip only the row that crosses it, and later rows that fit must still load. The log line must carry the data-set name, line number, row name and limit even when warnings are capped.